The serial link has a gap. Today's tests only cover a driver that both counts DSR changes and waits for them, or one that does neither. When a driver counts changes but refuses to wait, the link drops to polling, and the polled count restarts from its own stale state. The next wait then fails to line up with the `since` count the caller already holds. The link should keep counting on from the driver's last count. The fake modem-lines helper also needs a way to stage this third kind of driver so a test can cover it.

In the fake ioctl layer, `driverCounts` is now a bool. When it is false, both TIOCGICOUNT and TIOCMIWAIT are refused. When it is true, both work. Nothing can model a driver whose change count works but whose wait returns unsupported, and that is exactly the case where `QtSerialLink::waitForDsrChange` falls back to polling. I am turning the flag into an int that `fakeModemLinesStart` passes straight through. With 0, both calls are refused, as before. With 1, both work. With 2, TIOCGICOUNT answers but TIOCMIWAIT is refused. In code, TIOCGICOUNT is refused only at 0, and TIOCMIWAIT waits only at 1. The header comment documents the three values.

Polling has to pick up where the driver left off. So the link remembers the last DSR events it took from the driver, both at open and in `dsrEvents`. A new `pollFromNowOn` seeds the polling default with that record through a protected `continueCountFrom`, and it does this both when the wait is unsupported and when the count disappears. The test data moves from bool to int and adds a "counted, no wait" row. The test expects `reportsDsrChanges()` to be true right after open whenever `driverCounts > 0`. After the wait, it expects true only when `driverCounts == 1`. The 200 ms pulse should still give verdict 0.